The toolbars and menus have no way to show the block-type icons that the core draws for spectrum blocks. The list of toolbar and menu images should offer all 288 block-type icons, drawn at the list's current size. They must be drawn again when the list is rescaled so they stay sharp, and they should match the core's drawing exactly.

The static image list already builds a QIcon from per-state images for each index, and it probably keeps its images at one scalable size. The block icons come from TSpectrumBlockImages::drawblockicon, which returns a TRgbaImage, not a QImage. I need a bridge from the core's image type to Qt's. Since the core's pixel layout is the same as ARGB32, I can copy each pixel into the QImage scanline without converting channels. An empty TRgbaImage maps to a null QImage, which the list presumably treats like its none_ placeholder.

I won't load pre-rendered pixmaps. I'd rather register an image source with blocktypecount entries, using setimagesource. The list then calls back with an index and size whenever it rescales, so the icons get redrawn at the new size. Whether setimagesource exists with that signature still needs a look. A test should check that toqimage keeps dimensions and exact pixel values, including alpha. It should also check that an empty input yields a null image.